The varnolux download command only takes links on the command line and always fetches everything it finds. It cannot read a list of links from a file or standard input (`--input`, with `--referer`), remember what was already fetched (`--download-archive`), send cookies (`--cookies`) or extra headers (`--header`), pause between requests (`--wait`) or cap bandwidth (`--limit-rate`). It also gives no machine-readable output (`--json`). And it does not end cleanly on SIGINT, SIGTERM or SIGHUP: partial files may be left behind and no summary is printed. Scripted and repeated runs need all of these, and bad values for the new options should be refused with clear messages.

The options test for the download command covers bad values for a few existing options, retries and broken bodies, and nothing else. In rejectsBadOptionValues every row puts its options before the page address and the target folder. The one exception is an option whose value is missing, which has to come last. Today that exception is guessed from the shape of the row: a single option without an equals sign. No new row would fit that guess. I tighten it so it matches exactly the lone --parallel row.

The new rows for bad values need things the static data can't hold. The cookies, archive and input checks have to point at the test's temporary folder, and that path exists only at run time. So I use a FOLDER placeholder and replace it in every option before the run. The --input rows must also run without a page address, because the links then come from the file. A NOADDRESS marker, when present, drops the first positional argument. I check the message text for each limit: an unknown rate suffix, a rate of 0 or below one byte, a non-numeric or negative wait, a cookies path that is missing or is a folder, a header with a line break or without a colon, headers that set Host or Content-Length, an archive path that is a folder, --referer given without --input, and an input path that is a folder or missing.

For --input I feed the list on standard input through "-". The list has a comment, a blank line, a CR LF line end, blanks around a link, and a commented-out link. Only a.jpg and b.png should be requested, in order. Referer should be sent only when --referer asks for it. For the archive, a first run should write one full link per line. Then I add an image to the page and cut the last archive line short, as if a write had been interrupted. The second run should fetch the page, b.jpg and c.jpg, report a.jpg as skipped, and count "1 skipped" in the last line. It should append the new entries after the broken line and end the file with a full newline, so nothing is lost.

JSON output is where bytes are easiest to lose. A page link with a raw Latin-1 byte must come out as \u00e9 in list --json. A link already in valid UTF-8 stays as it is. For download --json, each result line must parse as an object with status, url, bytes, http_status, tries, seconds and path. The last line is a summary, and the human-readable summary stays on standard error.

For signals I start the process myself. One image stalls halfway, and I wait until a hidden part file appears before sending the signal. The exit code should be 128 plus the signal number, with a normal exit. Only the finished image should be left, with no part file, and the summary should say one of two images was saved. For cookies I use a fallback route that answers 403 unless both the session cookie and the header are present. The cookie file has one malformed line, which should produce exactly one warning. It also has a cookie for another domain, which must never be sent, and the file itself must not be written back.

Timing tests can only check lower bounds. With a wait of 0.2 seconds and three parallel lanes, the page and the three images should arrive at least 180 ms apart, since the page counts as a request to the same host. For --limit-rate 1M, a 3 MiB file should take at least 1.5 seconds. libcurl lets the first buffers through at full speed, so the bound is kept loose. The bytes must still match exactly.